Two test suites each carry their own identical setup that gives every test an empty scratch folder and deletes it afterwards. That copy-paste should live in one shared place so the suites cannot drift apart. The interrupted-run capture test should also run under ThreadSanitizer instead of being skipped.

Today the `CaptureTool` fixture and the `VideoOptions` fixture each have their own `SetUp`. It builds `dir_` from `capturetest::ScratchPath` using "capture_" plus the current test's name, removes anything already there, and creates the folder. Each also has a `TearDown` that removes the folder. The two copies are the same line for line. I want a single base fixture next to `ScratchPath` in the shared test header that both suites derive from. `CaptureTool` then becomes an empty subclass. `VideoOptions` keeps only its `Decoded` helper and relies on the inherited `dir_`. Because the "capture_" prefix and the pid suffix from `ScratchPath` stay exactly as they are, folder names do not change.

Separately, `InterruptedRunFinishesEveryOutputAndExitsWithTheSignal` currently calls `GTEST_SKIP` when `capturetest::kThreadSanitizer` is set, giving the reason `kOnePassUnderTsan`. I am dropping that guard so the Ctrl+C path also gets exercised under TSan. I still need to check whether other tests use that constant and message, or whether they can go. The test itself should keep checking that every output is finished and that the process exits with the signal.